The transfer preflight still builds raw Qt queries against the destination and source connections and runs each step through separate helpers on the connection. Every caller has to pair the two correctly, and the shared statement runner is moving to a connection-bound statement type. The preflight should use that same statement type so its checks behave the same way as the rest of the transfer code and keep compiling.

Today `occupiedSections` creates a QSqlQuery on `destination.database()`. It then calls `destination.prepare`, `destination.exec` and `destination.next` with that query. It counts rows per section, skipping Users and Rights, and adds a `>= ?` bound on `options_.startDate` when the section has a date column. `sameNameUsers` takes the QSqlQuery that `runStatement` returns and steps it with `ends_.source.next(q)`. `runStatement` is becoming a function that returns a `db::Statement` built from the connection, with an optional table name for error messages. So the second function no longer compiles against it. Keeping a loose QSqlQuery in the first function would leave this file as the odd one out.

I'll build a `db::Statement` on the destination and call `prepare`, `addBindValue`, `exec` and `next` on it directly. The error path stays the same: it throws `DbError` with `errorMessage(q.lastError())`. In `sameNameUsers` I only change the declared type and loop on `q.next()`. The `<QSqlQuery>` include can go, and I should check that `db::Statement` arrives through the transfer header. I don't pass a table to `runStatement` here, because these reads don't lock. A test should check that occupied sections still come out as "label: count" only when the count is above zero, with the date bound applied. It should also check that duplicate user names are listed once.